The model checker that compares each mstr record against the reference model accepts a record whose cached length (lastlen) is below the length of its actual text. That leaves a stale or under-reported length unnoticed. The check should reject it, so random programs catch such drift.

The consistency check in the Program class reads a record r and its model s. It already verifies the magic, that lastlen does not exceed capacity, that capacity, text, mstr_length and mstr_capacity agree with the model, that the guard bytes are intact, and that a non-heap record still points at its home buffer. Nothing bounds lastlen from below. lastlen seems to be a cached hint, probably an upper bound that mstr_length scans down from. If it fell short of the real text, that would mean the cache went stale after a write, and the checker would stay silent.

I add one more clause to the same condition: lastlen less than text.size() fails too. I rejoin the long condition across the lines and leave the thrown message unchanged. I do not require lastlen to equal the length, because a larger hint may be legal. That needs a look in the library before I go further. Seeded random programs then pin this down whenever any call leaves the hint short.